The analysis waits for the whole file to decode before any onset work starts. On long or headerless input, which states no length, that wastes time. The decoder should let a caller see the samples as they arrive, and it must never move them silently while the caller is reading them.

Today decode_to_mono runs receive_frames in a loop. Each received frame is appended into signal.samples through append_mono, and nothing outside learns about the signal until the whole decode returns. I want an optional observer argument, with nullptr meaning today's behaviour. After each round of received frames, the observer's decoded hook gets a span of the samples so far and the sample rate. The catch is that the vector can reallocate while it grows. A caller that handed pointers to workers, for example onset blocks over the start of the signal, would then be reading freed memory. So before an append that would exceed capacity, meaning size plus nb_samples is greater than capacity, I call moving() so the caller can drain its work first. Frames with zero samples never trigger the warning.

An observer callback fits better than splitting the decoder into an incremental API. The analysis can pair it with a Workers batch and the reusable onset flux blocks. A test should decode headerless 16-bit PCM, which forces many reallocations. It should check that the data pointer only changes after a warning, that there are many decoded calls and at least one move, and that analysing while decoding matches analysing the finished signal.